When the automatic search walks a folder tree on Linux, it goes into folders that sit on the kernel's own file systems: processes, devices, control groups, automount points. A search started from a high folder then crawls through entries like /proc and /dev, which can be huge or make no sense to catalogue, and the walk can reach them through symbolic links as well as by their real path. Those folders should be skipped however the walk gets to them. Memory file systems such as /tmp should still be searched. A folder of that kind that the user names directly should still be searched as asked.

Today, for each listed subfolder, ScanFolder decides whether to enter it in one place. It enters the folder when subfolders are on and, for a link, when the link does not resolve inside the searched root. That root-containment check exists so each real folder is registered once, under its own path. Nothing looks at what file system a folder lives on, so /proc, /dev, /sys and the like are walked like any other folder.

I want to judge by the mount table's file-system type, not by anything the file system reports about itself. A devtmpfs folder and a tmpfs /tmp look alike from inside, and the type string is the only reliable difference. The containment rule and the kernel-filesystem rule both answer "enter this folder?", so I'll fold them into one entersFolder lambda that knows whether the item is a link.

The mount for a folder has to be found from where it really is. For a link, that is its resolved target; a target inside the root is still refused, as before. For an ordinary folder, I take the path under the walk root and graft it onto the resolved root. That way a search started through a symlinked root ("via") still matches the mount points, which are given as real paths. Anything else falls back to the path itself. I also record the mount id of the searched folder. Entry is refused only when the type is virtual and the mount differs from that one, so asking for tree/proc by name still searches it. The mount table is read once per search. I'll add an optional override on AutoSearch, m_mounts, so tests can supply a parsed table, and the AutoSearch header needs that member. IsVirtualFileSystem must count tmpfs as searchable, and that needs a look in the mount table code.

The test should build a real tree under a temp folder and feed a synthetic mountinfo table. That table marks tree/proc as proc, tree/dev as devtmpfs, tree/dev/pts as devpts, tree/tmp as tmpfs, and a sibling sys as sysfs, which is reachable only through a link. The checks: searching "tree" finds keep, tmp and the link to an ordinary folder but nothing under proc, dev or the sysfs link. Searching through the "via" symlink gives the same result under via paths. Searching tree/proc by name finds its file.